The XML well-formedness check needs three things. First, it does not always end element and attribute names where the parser does, so the two can disagree about the same markup. Second, it is slow on large documents: plain text, attribute values and the duplicate-attribute bookkeeping cost more than they should. Third, the converter now reads a document in parts and needs the same answers as the check on two questions: which characters XML forbids, and whether an '&' starts an allowed reference. Without that, the two places can drift apart. The check's results on any document should not change apart from the name fix.

Today one byte class, kEndsName, ends every name in markup. It holds white space, '/', '>', '?', '=', '<' and NUL. The parser does not end names that way. An element name does not stop at '=', and an attribute name also stops at '!'. So a start tag like "<a=b>" or an attribute written with '!' is split in one place by the check and in another by the parser that reads the tree afterwards. I want the check to follow the parser. I'll split the class into kEndsElementName and kEndsAttributeName, keep '<' in both so that "<<Movie" is still refused where it stands, and move kStopsValue to the next bit. A small SkipName template on the class replaces the three hand-written loops in EndTag and the start-tag code. The scan in the other file gains '<' as a name end for the same reason.

Speed comes next. FirstBadCharacter already looks at sixteen bytes at a time under SSE2. On x86-64 machines that have AVX2, I can take thirty-two bytes a step in a function marked with the avx2 target attribute, chosen once at start-up through __builtin_cpu_supports. The signed compare against 0x20 again catches both the control bytes and every byte of 0x80 and above, and tab, LF and CR are masked out. Where AVX2 is missing, the SSE2 path first runs two sixteen-byte blocks per step while both are clean, then drops to single blocks to find the exact offset. The wide path only skips text and never decides anything, so the SSE2 and scalar code after it still meet the same first odd byte. Quoted values get the same kind of help: SkipValue looks for '"', '\'', '<' and '&' sixteen at a time and finishes with StopsValue byte by byte.

For duplicate attributes, IsDuplicate pushes every name into a per-thread vector, and after sixteen names it fills an unordered_set. The vector is pure overhead. I'll keep the first kCompared names in a fixed array on the stack, compare against them directly, and copy all sixteen into the set when the sixteenth arrives. From then on the set's insert answers. The Lists scratch then holds only the open-element stack. I'll wrap the set in a small class whose assign clears it first, so a previous element's names never leak in. Clearing on assign keeps the old behaviour, where the set was cleared at the same point.

The converter's part-by-part reading needs two pieces of the check without running a whole pass. The first is the first forbidden character in a range. The second is whether an '&' begins a reference that the check accepts and the parser takes. I'll expose thin wrappers in a detail namespace over FirstBadCharacter and CheckReference, so there is one definition of each and the converter cannot drift from it. The other file's NestingScan gets a notWellFormed flag and then sends the text through the full check, which names the place.

There are edge cases at the boundaries. A text shorter than sixteen or thirty-two bytes must fall through to the scalar loops. A bad byte may sit exactly at offset 31, 32 or 16 of a block, and the wide loop must stop at the first bad byte in its block, not at a later one. An element with exactly sixteen attributes builds the set and never uses it, which is harmless. The seventeenth must be checked against all sixteen earlier names, including the one stored last.

Tests should cover several things. Names should end as the parser ends them: an element name carrying '=' and an attribute name followed by '!'. The positions reported for forbidden bytes at every offset around the sixteen- and thirty-two-byte edges, with and without AVX2, should match the scalar result. Duplicate attributes should be caught at positions 2, 16, 17 and beyond. Values should stop on a quote, '<' or '&' placed past the first sixteen bytes. The two detail functions should agree with CheckWellFormedXml on the same input.